Today a first start ignores the files on its own command line: only paths handed to an already running window get shown. There is also no way to start an operation from the command line, and no help, version or error answer that works without a display. Wanted: `lockwren [--encrypt | --decrypt | --hash | --wipe] [FILE...]` shows the files and starts the chosen operation. This must behave the same on a first start and when handed to a running window. A hand-over too large for the running window must be refused with a clear message in the second start's terminal. `--help`, `--version` and mistakes must be answered without a window and without contacting a running instance.

The process tests start the app through `Start`, which takes one path and sends stderr to the log file and stdout to the null device. The expectations assume only forwarded paths are ever "shown". In `StartsAtTheSameMoment…` the test waits for as many "shown" lines as paths were received. The leftover, garbage and relative-path tests expect a single "shown" for the forwarded file. That matches the current behaviour, where the instance drops its own argument. Once the first start shows its own file, every one of those expectations becomes wrong and needs to count the instance's own path as well: the first file, then the forwarded ones.

To exercise switches, several files and terminal output, a single-path helper is not enough. I'll keep `Start` as a thin wrapper and add `StartWith`, which takes the full argument list and an `ownOutput` flag. With that flag set, stdout and stderr stay readable by the test instead of going to the log. I also want `LineOf` to fetch the first line of an event whole. Then I can compare the "instance" line on a first start, and the "received" line in a running window, joined with tabs, against the operation word followed by absolute paths. A relative path given from the files' folder has to come out absolute in both cases.

The main new test runs each switch twice, once with two files of one folder and once with files of two folders. It runs that whole set both as a first start and as a hand-over to a running window. The shown line should always be the word, the first file's folder, the plain file and the encrypted file of that folder. A file from a second folder is not selected, so its slot is empty.

Some edge cases fall out of the selection. `--decrypt` across two folders finds nothing to decrypt, because only `a.txt` is selected. `--hash` with two files of one folder starts nothing, since one file is hashed at a time. Proving that nothing started needs an ordering point, so I start a later navigation to `two/d.txt`. Once its "shown" line appears, the window has dealt with the earlier hand-over, and "starting" must still be empty. Wherever something did start, its dialog waits forever, so every file must remain untouched.

For the limit, 300 names of 240 bytes take more than 64 KiB of paths. The forwarding start must exit with code 1 and print "the 300 files given are too many to hand to the running window at once" on stderr, with nothing on stdout. The window must receive nothing at all, not a partial list. A following start with `--wipe` and 100 of those paths must still be received whole, as 101 fields. No file may be wiped.

`--help`, `--version` and bad input are checked with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Creating a window would then fail at once. Each case gets its exit code (0, or 2 for mistakes) and the start of its stdout or stderr: the usage line, the version prefix, an unknown option, and two conflicting switches. Finally the runtime folder must be empty, proving that no start-up lock was taken and no socket was made. The app side (parsing, size check, showing the first start's own files) still has to be written to meet these tests.